The interface is being made switchable between Chinese and another language, but many texts still come straight from the model or the document layer in Chinese. One example is the selection-size readout that appears when a node in the ordering tree is clicked. Those texts stay untranslated after a language switch. Every string that reaches the user should go through the same translation path, so the whole UI follows the chosen language.

In OrderingCommands::nodeClick, the size text for the selection panel is built with QString::fromStdString(selectionSizeText(d.SelectionExtent)). That happens both in the bitmap-selection branch and in the ordinary-selection branch. This takes the Chinese text produced by the planning side and shows it as is, so a language switch never reaches it. The same pattern appears across the UI: message boxes, progress labels, undo captions, tree node text and the import report. So I am sending every user-facing std::string through a shared uiText helper in ui/translations.h. I am not translating inside selectionSizeText itself, because the core layer should stay free of Qt and of language state. Mapping at the UI boundary keeps a single lookup point.

Only display text goes through uiText. Keys and identifiers, such as the tree's KeyRole, must stay raw, or lookups break. This file needs the new include. I am also moving ui/actions.h into sorted order and reflowing joinCurrent to one line. A test should check that selectionSizeText output is translated after a switch, and that the untranslated Chinese is still shown when the language is Chinese.